The main window's Fields, Filter and Search tabs are blank placeholder widgets. Opening a Paradox or dBase table only runs whatever callbacks have been registered from outside, so the main form never shows the table's field structure, cannot filter it, and cannot search in it. These three pages should show the real page content, fill from the table when it opens, and clear when it closes. The data grid should stay in step with them: it should redraw when a filter or search changes the view, and move to the record a search lands on.

Today buildRightPanel creates TabSheetFields, TabSheetFilter and TabSheetSearch as bare QWidgets with only object names set. The form keeps a vector of std::function hooks, and addTableOpenedHook appends to it. A hook that throws makes the open fail with "Error!". That mechanism was only there so the pages could be filled from outside until real page types existed. Now the FieldsPage, FilterPage and SearchPage classes exist, so the form should own them directly. I'll type the three members as those classes, declared ahead in the tabulon namespace so the header needn't include them. I'll also drop the hook vector, addTableOpenedHook and the includes for functional and vector. A hook list would still work, but it hides the real dependency and makes the form's behaviour depend on its caller.

A new buildTablePages builds the three pages. FieldsPage takes the first five messages from MessageHolder. FilterPage works over the Fields page's StringGridFields, so the Fields page has to be built first. SearchPage takes message 6. The Filter page's viewChanged signal and the Search page's tableReopened signal both call Table->viewChanged(), so the grid re-reads the table. The Search page's recordMoved signal goes to followTableRecord. That slot reads recordNumber from datasetTable() and selects the matching grid row, keeping the current column or falling back to column 0. It does nothing if there is no table or no model, or if the number is outside 1 to rowCount. The Fields page buttons start disabled. PageControlChange enables them only while a table is open, which it takes from BtnClose being enabled, and the Fields tab is the current one.

prepareTablePages still throws whatever the table throws, so a page fill failure still ends in "Error!". I'll add clearTablePages for closing. The existing test that injected a throwing hook now has to give the fake browser a Table that never opened, and it should still expect "Error!". Tests should also cover the grid following a search and the button enablement when switching tabs.